On the memory card results screen, the reports side does nothing yet. The Settings button, the Print button and the C and P keys on the results grid are all inert. The Settings button should open the settings list while the results screen steps aside. Print should print the selected results report. C should copy the selected results to the clipboard, and P should print them after offering the printer dialog. Machines with no printer should still get the report, saved as a PDF. Operators rely on these outputs to file and share test results.

Right now cmdSetting_Click, cmdPrint_Click and MSFData_KeyDown are empty stubs with comments. The key handler only marks its arguments as unused. The screen runs a timer, Interval, that keeps polling the monitor, so anything modal I open has to work around it. For Settings, I stop Interval, hide the form and run frmList modally from the form's context. Then I come back only if the form still exists. A QPointer guard covers the case where the dialog's work destroys this form. For Print, I stop the timer around the job and restart it afterwards. The P key is different: the comment for it should say the monitor keeps running, so I don't touch the timer there.

Both print paths should build the same report, so I wrap it once in a local helper. The helper returns a printout callable that runs PrintResults on the grid's selection. It uses the context's Time clock when one is set, otherwise a SystemClock. The PrintOutput object decides between sending to the printer and falling back to a PDF. Print goes straight to the default printer. PrintWithDialog asks first, and without a printer it skips the dialog and goes to PDF too. Both are reached by the file stem "Report".

For C, I call CopyResults only when a clipboard sink exists. Shift, Ctrl and Alt shouldn't matter. The catch is that with Ctrl held, the grid view probably runs its own Ctrl+C afterwards and overwrites the clipboard with the current cell. To handle that, I capture the copied text and put it back with a zero-delay singleShot. Tests should pin down a few things. C with and without Ctrl should leave the full results on the clipboard. P should reach the dialog path, and Print the direct path. With no printer installed, both should produce a PDF.